When a world is viewed without a draw distance, every model is in use, yet the model demand still looks at every placed object on each Wanted call. It does this even once every model is already held and nothing remains to fetch. HeldCount also recounts all models whenever it is asked. On large worlds this is wasted work on every frame. What I want: once everything is held and no draw distance applies, a Wanted call should be cheap and return nothing. Models should never be let go in that mode, however small the budget or however far away the eye is.

Today ModelDemand::Wanted treats a distance that is not positive or not finite as "draw everything". It asks the grid for everything within kDrawEverything, walks those objects, stamps each model's lastUse_ with the current tick, and sorts what it still wants by nearest distance. That is correct, but when every model is already held, the whole pass only refreshes the use stamps. HeldCount() is no cheaper: it runs std::count over held_ each time.

The cheap fix is to return early from Wanted when "all" is in force and every model is held. Knowing "every model is held" needs a count that is always current, so I keep a heldCount_ next to heldBytes_. Arrived increments it only when the model was not held before, because a model can arrive again and that must not count twice. ToDrop decrements it for each model it lets go. HeldCount() then simply returns the member, and the out-of-line std::count version goes away.

The early return brings a problem. ToDrop judges a model unused when its lastUse_ differs from tick_. Wanted still bumps the tick but no longer stamps anything, so after the early return ToDrop would see every held model as unused and could drop them all under a tight budget. That is the wrong answer in a mode where everything is in use. I could stamp every model before returning, but that is a loop over all models again, which defeats the point. Instead I record whether the last Wanted was an "all" call in a wantedAll_ flag and have ToDrop return nothing when it is set. This also fits the meaning better: without a draw distance nothing can be released. The header comment on ToDrop needs a note saying this.

Edge cases. A model that is missing from the supply never arrives, so heldCount_ never reaches held_.size(). In that case Wanted falls through to the full scan, which still behaves correctly but is slower. Probably worth a look to confirm that never-held models are handled as before. The flag must be reset on every Wanted, so that a later call with a finite distance lets ToDrop work again.

For the test, I extend the existing ModelDemand case. I make all five models arrive, then call Wanted from a far-off eye with kDrawEverything and expect an empty result. ToDrop(0) must also come back empty even though the budget is zero, and HeldCount() must stay at 5. That covers the early return, the drop guard and the maintained count together. While I am in the file, I rewrap a few over-long lines to the formatter's width, with no change in behaviour.